Import only understands TNO dinoloket text files, so a sounding kept in a spreadsheet has to be retyped or converted by hand first. The import dialog should also offer spreadsheet (.csv) files, and the right reader should follow the file's extension. A second format must behave like the first: a file without a model should still get the same default three-layer starting model, with the same remark and warning. A field that is not a number should be reported in the same wording, shortened the same way, so that both imports read alike to users.

This file reads dinoloket text files through a reader class in an anonymous namespace. Two pieces in it have nothing to do with the dinoloket layout. The first is NotANumber, which quotes a bad field and cuts it to MaxQuotedLength (80) with CutLength, adding "..." only when text was cut. The second is the member MakeStartingModel. When no model was read, it builds three layers from the reader's document D and the end spacing. Layer 1 takes the first apparent resistivity and a depth of endSpacing/3. Layer 2 takes the mean of the first and last readings and a depth of two thirds of the spacing. Layer 3 takes the last reading and HalfSpaceDepth. It then sets the NoModelRemark text as the remarks and shows NoModelWarning.

A CSV reader needs exactly these two pieces. Copying them into a second file would let the remark, the warning and the truncation rule drift apart. So I turn both into free functions declared in a shared import header, ImportSupport.h. MakeStartingModel then takes the document as a parameter instead of reading the member D, and the existing call becomes MakeStartingModel(D, endSpacing). I considered a shared base class for the readers, but this one holds a TTextReader and the file name, and a CSV reader probably parses differently. A free function that needs only the document and the spacing is the smaller dependency. The message texts and the length limit stay in an anonymous namespace, so only the two functions become visible outside the file.

There is one edge case. MakeStartingModel indexes ApparentRho[1] and ApparentRho[MeasurementCount], so it assumes at least one measurement. The dinoloket path already fails on a file that ends before its first measurement. A CSV reader that calls it must give the same guarantee before falling back to a starting model. The function also shows a warning through ShowMessage. A new caller therefore inherits that side effect, which is what is wanted here, since the warning should look the same for both formats.

Outside this file, the import command has to stop calling ImportDinoloket directly. It should call an entry point that picks the reader by extension, ImportFile, and the dialog filter gains a "Spreadsheet files (*.csv)" entry. The comment on ReadFile in the command header should name the new entry point. The CLI tests' helpers move into a shared support header, probably so that CSV tests can reuse them. Separately, EditInformation now clears Saved when OK changes the data file text, and its test expects Saved to follow whether the text changed.

Tests should pin down that a dinoloket file without a model still yields the same three layers, depths, remark and warning as before. They should also call MakeStartingModel directly on a document. For NotANumber, a field of exactly 80 characters should be quoted whole without "...", and a longer one should be cut and get the ellipsis. Existing dinoloket import results should not change.